A held measurement clock currently advances by counting the input's samples. That means a sound card whose clock runs fast or slow, samples the sound system loses, or a stretch with no samples all make the measurement's time drift. The save grid and record times should follow the real time that has passed, and still never jump with clock, time-zone or network-time changes.

Today HoldClock remembers the ring's write position, and AdvanceClock adds up every sample written since. CountedTime then turns that count into a time at 48000 per second. So the measurement's time is only as good as the input's stream. A drifting card clock, dropped samples or a stall without samples all bend the save grid's cadence. A monotonic source that keeps running during sleep and that nobody can set fixes this. ClockWatch already reads CLOCK_BOOTTIME inline. I want one shared function for it in this header, and ClockReading should carry the since-boot milliseconds taken at the same moment as the corrected clock. Then a held clock is simply the start plus the boot time elapsed since anchor_.sinceBootMs.

turn needs the since-boot time passed in alongside UTC. Execute and the benchmark have to supply it, and ClockWatch should call the shared function. The sample counting, holdPos_ and clockPos_ go away. One edge case: a turn may read boot time just before ReadCorrectedClock does, so the elapsed value must be clamped to zero. Tests should pin down that the held time tracks the boot time passed in regardless of the samples written, that it never goes before the start, and that releasing the clock still shifts the grid as before.